The hot-start preparation of the output folder is one long routine that does everything in a single body. It refuses files that cannot be continued, lists the maps and post-processing tables that a new run supersedes, examines the binary result file and the time series, moves the later results aside, and then cuts the binary file and the series so the run can go on from them. Its steps are hard to tell apart, review and change on their own. I want it split into clearly named steps, each doing one thing, with exactly the same behaviour, messages and order of operations as today.

Today `prepare` does all of the work itself. It first refuses a linked output folder, then any fifo, folder or device that sits at the name of a file the run continues. That means the binary map file and each series name. Next it collects an `Aside` list. The list holds the `ResultHydro_p` and `ResultTime_p` maps stored after t_0, the replaced map and the post-processing tables, and it also holds whatever part of the binary file and the series files the examination decides goes aside. After that it calls `setAside`, cuts the binary file through `cutBinFileMapDecimal` when it is continued, and logs what the binary file and the series keep. A local `outDir` and a `bare` lambda run through all of this, along with `bin` and `splits`, which are computed early and used at the end. The comments already split the body into sections, so the structure is there. It just is not named.

The need is readability and reviewability, not a fault. The same kind of split is going on for `setMeshTables` and `initBoundaryConditions`, where each commented block becomes a named part. I want this routine to read the same way: `prepare` as a short sequence of steps, each with its own comment and its own inputs and outputs.

I split it along the existing comments into free functions in an anonymous namespace: `refuseUncontinuable`, `mapsAndTablesAside`, `examineBinary`, `examineSeriesFiles` and `continueFiles`. `bare` becomes a plain function there too. Making these private members of a class, as is done in the parent code, does not fit here, because this code is a namespace of free functions. An anonymous namespace keeps the helpers out of the interface. The data that used to flow between sections now flows explicitly. The `aside` vector is passed by reference to the three steps that fill it. `examineBinary` returns the `BinContinuation` and only reads `binary`. `examineSeriesFiles` returns the splits. `continueFiles` is the only step that changes `binary` and `series`. The signatures therefore show which steps merely examine and which ones act.

The order is what matters most, and I keep it exactly. Every refusal happens before anything moves, since the comment explains that a bad file found only after the earlier files were moved would leave things half done. `setAside` still runs after all three examinations have added their entries, and before any cutting. The entries still go into `aside` in the same order: maps, replaced map, tables, binary, then series. That probably keeps `setAside`'s reporting unchanged.

Two locals disappear. `outDir` becomes a direct `io.absolutePath(mvFile::output_folder)` call in the directory listing. `bin_path` is recomputed in `continueFiles` from the same `bin_name`. Both depend on `absolutePath` giving the same answer for the same name within one call of `prepare`, which I expect but should confirm. Nothing outside this file should need to change, because `prepare` keeps its signature.

A test should run a hot start on a prepared output folder and check three things against the current behaviour. First, the same maps, tables and parts of the binary and series files are set aside. Second, the binary file keeps the same records before t_0. Third, the series keep their earlier lines and `binary.continued` is set the same way. It should also pin down that a fifo or folder at a continued file's name is refused with nothing moved, and that the txt output format still sets the whole binary file aside.